Temporary files go wrong when this run's private temporary folder has vanished, for example because a /tmp cleaner deleted it mid-session. Writes into that folder then fail, and nothing useful reaches the user. When the folder is gone it should be recreated. If it truly cannot be used, the user should be told once, and callers should get no path rather than one that cannot work.

Today `newTemporaryFilePath` builds a `QDir` from `temporaryFolder()` and loops, picking a prefix plus a UUID-derived name until it finds one that names no file yet. It relies on the header's promise that the folder exists. That promise breaks when a /tmp cleaner removes the folder during a long session, or when the folder is empty or unwritable. The path comes back looking fine, and the failure only appears later at the write.

So I check the folder before the loop. It must be non-empty, absolute, an existing directory or one that `mkpath` can create, and writable. If it fails that check, I call `showMessage` and return an empty string. I don't fall back to another location, because files would then scatter outside this run's private folder. A `toldTemporaryFolderUnusable` flag stops the message from repeating on every call. It resets after a success, so a later failure gets reported again. When the folder is empty, the message names `QDir::tempPath()` so the user still has something to check.

The header comments change to match. `temporaryFolder()` may now be empty, and `newTemporaryFilePath` may return empty. Callers probably need a look, since they may not expect an empty path yet.

Tests should cover four things: a deleted folder gets recreated; an unwritable folder or an empty name yields an empty path with exactly one message; repeated failures stay silent; and a success in between lets the next failure be told again.